The figure-step benchmark compares a step only with the same frame done through SDL surfaces. That says nothing about how close the step comes to the least work the frame needs. We want a floor beside each step: the same restores and draws done as plain opaque row copies. The target is for a step to take at most 1.3 times that floor. We also want the step timed with each keyed-copier level the processor has, and the output should show which copiers a run used. Start-up may now pick copiers by timing rather than by feature alone, so a result is not interpretable without knowing which ones ran.

Today `Step` builds a scene through `UseScene` and calls `Figur("LaufEinSchritt", ...)` in a loop. Next to it sit `Turn`, `FigurenInit1024` and the SDL variants, which restore with `SDL_BlitSurface`, draw with an RLE colour key and sort with `std::sort`. The SDL frame is only a peer. It does not tell me how many bytes a step must move at minimum. So I can say whether we beat SDL, but not how much overhead remains in our own path.

The floor I want is a new `Bound` benchmark on the same scene. It first clips every figure to the screen and to `Hintergrund`, the way the puts clip. I take the figure's position, frame size, strip, current frame and last frame from `wimmel::scene::ViewFigure`, and I skip figures with no strip or an empty clip. For each remaining figure I precompute pointers into the screen, into the background (offset by `SzeneX0`/`SzeneY0`) and into the strip at the clipped column.

Each iteration runs two passes. The first copies every figure's background rectangle row by row with memcpy and advances its frame, wrapping to 0 after `lastFrame`, as the step does. The second copies the current frame opaquely over the restored rectangle. Doing all restores before any draw matches the step's order. The positions stay fixed. That still moves the same number of bytes across the same spread of screen, which is all a floor needs, and it avoids pulling in the motion logic. `ClobberMemory` keeps the copies from being dropped. The counter reports the number of figures actually copied, which can be fewer than n once clipped figures are left out.

I considered measuring the floor with `SDL_BlitSurface` in opaque mode, but that would add SDL's own per-call cost to what is meant to be a lower bound. Plain memcpy rows are the honest minimum. The comment at the head of the file needs to state the 1.3 target so the reading rule lives with the numbers.

The start-up choice between the AVX-512 and AVX2 keyed copies is now timed rather than taken from features alone, so the output has to show which copiers a run actually used. `Step` therefore labels itself with `rt::detail::ActiveBlitters().name`. `StepAtLevel` forces one level through `SelectBlitters` and checks the returned name against the expected one ("avx2" or "avx512"). On a processor without that level, the selection falls back to a lower one, which has its own benchmark, so the run is skipped with an error rather than mislabelled. Both the skip path and the normal path restore the start-up copiers through `RestoreStartupBlitters`, not by selecting `Best`. Otherwise later benchmarks in the same process would run on the wrong copiers.

Registration adds `Step_1024_<mode>_Avx2`, `Step_1024_<mode>_Avx512` and `Bound_1024_<mode>` for each mode. The level names go in a small struct so the lambda captures them by value. This needs `runtime/internal.h`, `<cstring>` and `<string_view>`. The tests' teardown should also switch to `RestoreStartupBlitters` for the same reason. One worth adding: `PreferLowerLevel` keeps the higher level within the margin and takes the lower level only when it is clearly faster, and every start-up copier is one that some available level provides.